The grab engine's warning helper, which logs whatever exception is currently being handled, keeps its own type-by-type rethrow-and-catch ladder. Any exception type it doesn't list is reported as unspecified. The helper should describe the in-flight exception the same way the rest of the GenICam-based code does, with one shared description.

Today `detail(function)` rethrows the active exception with a bare `throw;`. It then catches `GenICam::GenericException`, `std::exception` and `...` separately. The first two branches print identical `"%s: %s"` text with `e.what()`, so that split adds nothing. The last branch prints a fixed "Unspecified exception occurred." line. This ladder repeats work that `GenICam::CaughtException::Current()` already does: it describes the exception being handled and returns text through `What()`. Delegating gives a single warning line and keeps the wording consistent with other code that uses the same facility. It also saves every caller from knowing the exception hierarchy. So I include `GenICam/CaughtException.h` and reduce the body to one `qWarning` call.

The main edge case is how `Current()` behaves when there is no active exception or when the type is foreign. What it returns then, and whether it can throw, still needs a look. `detail` is only meaningful inside a catch block anyway. A test should throw a `GenericException`, a `std::exception` and an unrelated type inside a catch that calls `detail`. It should then check that each logs the function name plus a description and never terminates.